A ranking run only keeps the latest record for each keyword and engine, so each check overwrites the one before it. There is no record of earlier checks or of when runs began and ended. Users want every check kept so they can see how rankings change across runs.

Today RunServices hands a run its project, catalogue, network state, fetcher, messenger, clock, observer and reports. All of these are borrowed references. CheckLine writes each outcome into project.Rankings at the slot RecordSlotFor picks, and UpdateRankingRecord replaces what was there. Nothing keeps the earlier values, so history is lost. I want a sink that sees every written record and also sees when each run starts and ends. I am adding it as a borrowed pointer to a RunHistory, and it defaults to nullptr. A required reference would break every front end that builds RunServices and does not care about history. With a null default, those callers keep today's behaviour, where only the latest records are kept.

The call sites guard on the pointer. RunStarted fires after LastRunDate is set. RecordWritten fires only when a slot was found, so a full list still only reports WriteFailed. RunEnded fires after the reports close and receives the stopped flag. A test should check three things: a null history leaves the run unchanged; a run calls start, then each record, then end; and a stopped run is passed through as stopped.